When the command-line export or the sheet tests run under the address sanitizer, the leak checker reports the sheet's text engine, Pango's font map, Cairo's font caches and fontconfig's configuration as leaked. We want those runs to end with a quiet leak report, so that real leaks stand out.

Today TextShaper::instance() keeps a thread_local TextShaper. The engine lives on, and so do the Pango font map, Cairo's static font caches and fontconfig's configuration, which Pango starts on a thread of its own. The checker cannot follow fontconfig's memory, so it reports it. The sheet is drawn on one thread only, so a thread_local buys nothing. Instead I keep one process-wide engine, made on first use, and register an atexit handler. The handler deletes the engine, resets the default Pango Cairo font map and calls cairo_debug_reset_static_data.

FcFini must not run at exit for every process, because the GUI may use fontconfig for other things. So I give the header an explicit release_all(), which also calls FcFini. After it, instance() must start everything again. Export code wraps it as release_sheet_fonts() for the CLI and the tests, and those callers still need a look. To keep fontconfig's setup off Pango's thread, the constructor calls FcInit first. Cairo 1.16's CID CFF subsetter loses 768 bytes per face and document, so surface finishing runs under an LSan disabler. A test should export twice with a release in between and end clean under ASan.